When the check panel is turned on before the data table window is first shown, the widened window can stick out past the screen's right edge. It should move back onto the available screen area as far as it fits, whether or not it is shown yet.

Today SetChecksVisible widens the window by ChecksWidth(). It corrects the position only when the panel is being shown, there is a screen, and the window is already visible. It measures the overshoot from frameGeometry() against the screen's availableGeometry(). If the window is widened before its first show, nothing is corrected, so it can open partly off screen. The visibility guard probably exists because an unshown window has no frame yet, so frameGeometry() is not meaningful.

Rather than skipping that case, I drop isVisible() from the condition and choose the rectangle to measure. A visible window uses frameGeometry(); an unshown one uses geometry(). The move still clamps to the screen's left edge, so a window wider than the screen lands at the left edge instead of going negative. For the new x, I use pos().x() and pos().y(), which carry the same coordinates as x() and y(). Hiding the panel stays untouched. A test should park the window flush with the right edge, toggle the panel on with Ctrl+K, and check that the frame's left equals the larger of the screen's left and right + 1 − frame width.